Loading a large CSV file makes several passes over the whole text before any record is read: one to look for NUL bytes and others to size the columns. I want reading the records to be the only pass over the text. Nothing that users see may change. A NUL byte anywhere must still be reported with its exact line and column, inside quotes too, and ahead of any other fault. A number must load the same way whether it is quoted or plain. Its cell, its column type and its print format must match what parse_number gives.

Today read_file copies a regular file into a new buffer. refuse_nul_bytes then scans the whole text for '\0', and on a hit it walks back to count lines and UTF-8 characters. After that, record_capacity counts every '\n', and every '\r' too if one appears. Then the records are parsed. On a large file each of these whole-text passes costs real time. I will map regular files instead of copying them, and I will guess the record count from the first 64 KiB of text, letting the columns grow if the guess is too small. The NUL check then has to happen inside read_records, on each record it reads. I add a header declaration of refuse_nul_bytes so the error wording stays the same.

Moving the check brings ordering problems, and the tests need to pin these down. The report must give the right line even when more than 1000 clean records come first. It must give the right column when the NUL sits inside quotes, as in 1,"x\0" at column 5. It must do the same when the NUL follows a cell that has already made the column text, as with 2,NA\0 after 1,x. The hardest case is a,b then 1,2,3 then a lone NUL: the record with one field too many comes first, but the NUL on line 3 must still be the error reported. So this path must not stop early on the extra field. A NUL in the header must keep the full message, "a NUL byte (\x00) in the data; a CSV file holds text".

I am also changing read_plain_number so it returns a struct instead of filling out-parameters. That path can produce cells that differ from the checked path without anyone noticing. So the new test feeds many number forms both plain and quoted. The forms cover signs, leading zeros, a bare ".5" or "5.", long mantissas, exponents, 9007199254740993, and non-numbers such as "1-2", "+", "12a" and a UTF-8 letter. The test requires that the cell text, format width.decimals and column type all agree between the two. It also requires that the cell matches parse_number wherever parse_number accepts the form. A long zero is placed first. Probably it widens the column early, so the later cells stay on the in-place path.

I still need to check that the estimated record count grows the columns correctly when lines are uneven. I also need to check that TextBuffer releases the mapping.